The window-fit test catches controls that spill out of the window or whose text does not fit, but it misses shown controls on the same page that cover each other. On the info page, for example, the wordmark and the line under it can run into one another. The test should also fail when two visible controls of one parent overlap, and name both. The audio-link case should also confirm that the file-type label beside "Pobierz" really shows, so that it gets checked too.

Misfits walks every visible child of the window. It skips some labels, such as the pictures, and for the rest it checks that the control's place, mapped to the window, lies inside window.rect(). It then checks the status bar message. Nothing compares one control with another. So two buttons, or a title and an info line, can sit on top of each other and the test still passes. In the layout table, InfoTitle at {82, 10, 320, 34} reaches down to y 44, and InfoText starts at y 42, so the two already collide. I am moving them to {82, 11, 320, 32} and {83, 44, 330, 16}, which leaves a one-pixel gap between them.

I will collect each control that Misfits already accepts right after its outside-window check, then compare every pair in a separate helper. I only compare siblings, meaning the same parentWidget(), because geometry() is relative to the parent. Comparing across parents would mix coordinate systems, and a child is always drawn within its own parent anyway. QRect::intersects needs a real overlap, so controls that only touch are fine. The pair loop is quadratic, but the number of controls is small. The report uses both objectNames, which matches the existing messages.

In the test, setting an audio URL should make FileTypeLabel appear beside "Pobierz". I assert that it is visible, so that it is in the checked set and its fit against its neighbours on each page and screen is pinned down. Otherwise a silently hidden label would pass the overlap check trivially.